The connection server keeps its own private buffer class for received bytes that have not been served yet. That class is useful beyond this one server, but because it sits inside the server class, nothing else can reuse it and it can only be tested through whole connections. It should become a standalone component that the server uses and that other code can share. While this header is being edited, it should also follow the project's comment spacing style. How the server serves requests must not change.

The server class currently nests a private `Input` class inside itself. It holds a heap array of pending received bytes, tracked by a begin offset and an end offset. `pending()` exposes the unserved span, `consume()` moves past bytes that have been served, and `room(limit)` hands out free space after the pending bytes, capped so the pending data stays within `limit`. Requests are served in place and the storage is reused, so a request costs no allocation and no shifting of the bytes behind it. The only user in this header is `serve_requests(Connection &, Input &)`. Because the class is private, no other code can use it and no unit test can reach it directly.

I am moving it into its own header, `input_buffer.hpp`, as `InputBuffer`. The server includes that header and `serve_requests` takes an `InputBuffer &`. I am moving the class rather than rewriting it, so the interface and the no-shift, no-allocation contract stay exactly as they are. The out-of-line `consume` and `room` definitions probably move from the server's source file into a new source file, and the build needs that file added. `serve()`, which creates the buffer, needs its local's type renamed.

The project is also adopting two spaces before trailing comments. So in this header I respace the comments on `Connection` and on `connections_`, and the closing namespace comment, without changing any behaviour.

A direct unit test of the buffer should cover several points:
- `room()` never returns more than `limit - size()` bytes.
- Bytes marked with `received()` show up in `pending()` in order.
- Consuming everything and then receiving more still gives correct contents.
- A partly received frame survives until the rest of it arrives.